The full-screen preview can only be opened from the thumbnail list. Its keys for the previous, next, first and last item always go back to that list. The browser's file pane is getting its own file list, and it needs to open the same full-screen preview for the picture under the cursor. Those keys should then step through the file list, skipping folders. When the preview closes, focus should return to whichever widget opened it. The thumbnail list must keep working exactly as it does today.

Right now the preview keeps a QPointer<CThumbCtrl> as its owner, and the constructor also takes a CThumbCtrl*. Navigate copies that pointer and queues a lambda on the owner's thread that calls OnPreviewNavigate with the code. That hard-wires the preview to one widget class. The owner is used for three things: picking the screen, running the queued call on its thread, and getting the focus back on close. None of those needs more than QWidget. Only the navigation call itself is specific to CThumbCtrl.

So I'll widen the owner to QPointer<QWidget> and store the navigation as a std::function<void(int32_t)>. A new Show overload takes a plain QWidget* plus that callback. The existing CThumbCtrl overload becomes a thin wrapper. It captures a QPointer<CThumbCtrl> in the callback and checks it before calling OnPreviewNavigate, so a deleted list is never reached. I prefer this to adding a small interface class for the file list to inherit. A callback lets any widget drive the preview without touching its class hierarchy, and the thumbnail path stays the same from the caller's side. The header needs <functional>.

Edge cases. Show can reuse the singleton preview, so it must replace m_navigate every time it replaces m_pOwner. Otherwise a stale callback from the previous owner would survive. Navigate should return early when either the owner is gone or no callback is set. The queued lambda takes its own copy of m_navigate, so a later Show that swaps the callback does not change a call already queued, and it still checks that the owner is alive. The new list's test should show that the preview's next and previous keys move past folders in the file list. The thumbnail tests should still pass unchanged.